The attribute reader cannot tell an object that has none of the asked-for attributes apart from a read that failed, such as a missing object or denied access. Callers need that difference to report errors instead of treating a failed read as empty. Its text getter also ignores the requested size for values that are not octet strings, so it should respect that limit.

Today the CObjectAttributes constructor keeps whatever GetObjectAttributes hands back. A null list can mean the directory holds nothing or that the read failed, and nothing records which. The library now offers GetLastStatus, which returns 0 when nothing is what the directory holds (or the library cannot tell) and the directory status otherwise. So when the list is null I record that status right after the call, on the same thread, before anything else can overwrite it. A non-null list leaves the status untouched. The header needs the status member and an accessor, and callers that should report failures still need a look. A test should build the reader on a missing object and expect DIR_ERR_NO_SUCH_OBJECT, and build it on a present object lacking the attribute and expect 0.

Text returns the raw value pointer as a std::string when the syntax is not an octet string, so the size argument is ignored on that path. I want both paths to write into the same size-bounded buffer. Octet strings still go through OctetToString. Other values get a bounded copy with KMstrncpy, which is why the locale header is needed. The existing strlen trim then drops the unused tail. A size of 0 now returns an empty string up front instead of calling into a zero-length buffer. A test should check that a long text value comes back no longer than size allows, and that size 0 yields an empty string.